On high-DPI screens, at device pixel ratios like 1.5 or 2, the game's pictures look blurry. These are the board titles, the rating banners, the question-mark picture and the title star in the settings and about dialogs, and the small glyph icons on buttons. Each is drawn once at its logical size and then stretched. They should come out sharp at whatever ratio the screen has, while keeping the same place and size on the window. A picture that moves to a screen with a different ratio should redraw itself. Screen readers should also get the picture's words.

Right now every picture function, such as ColorAllVerticesPicture, TitleStarPicture and BannerPicture, takes no ratio argument. Each paints a pixmap at its logical size, with TitleWords and the star going into a detail::Canvas of exactly width by height, and caches it under a fixed key through detail::Kept. The settings dialog puts TitleStarPicture into a plain QLabel with setPixmap. The cross and question glyphs are painted into a 16 by 16 BlankGlyph and wrapped in a QIcon. Nothing knows the device pixel ratio, so on a doubled screen Qt upscales the pixmaps and they come out soft.

I'll give each picture function a ratio parameter that defaults to 1.0. Existing callers and the tests that check fixed sizes stay as they are. Canvas will take the ratio and build a pixmap with that many device pixels per logical pixel. The cache key has to include the ratio through a KeyAt helper, or the 1x and 2x versions would collide. The title words should become translatable, and their text goes into the key for the same reason. For icons I'll add DrawnIcon. It takes a logical size and a painting function and renders at whatever pixel size the icon is asked for, instead of using a fixed pixmap. The glyph code moves over unchanged except for the wrapper.

The harder part is picking the ratio for a label. Reading it when the dialog is built is wrong, because the widget has no screen yet, and painting early would draw at 1x even on a doubled screen. So I'll add TPicture, a QLabel subclass that stores a drawing callback. It draws lazily when it is first shown, and again when its screen's ratio changes, which I'll catch in event(). It keeps the ratio it drew for, skips the redraw if that ratio hasn't changed, and sets its accessible name from the words. The options dialog's Image1 becomes a TPicture. Other dialogs that show these pictures probably need the same switch and still need a look.

The tests should check these things. At 1.5 and 2 each picture keeps its device-independent size, has the requested devicePixelRatio, and has a pixel size scaled to match. A 2x picture scaled down should be close to the 1x one, so it is a real rendering and not junk. DrawnIcon at 2.0 should give a 32 by 32 pixmap with the fill landing at doubled coordinates. A TPicture should draw nothing while its window is being built, draw exactly once on show at the window's ratio, and expose its accessible name.